Several test files each define their own near-identical window fixture: a JobWindow wired to ScriptedDialogs, with an answer queue, a call log and an import-and-wait helper. These copies drift apart and are tedious to maintain. I want one shared fixture that all these tests use, with no change in test behaviour.

Today this file has its own DialogWindow. It holds answers, calls and a JobWindow, installs ScriptedDialogs and points potrace_program at the real potrace. Its load() queues the sample, calls load_asset, and if pause_running() is true waits until started == 1 and the window is idle. Another test's Fixture does almost the same, but its import() records started beforehand, waits for before + 1, and also requires current_view_img. A third Fixture repeats the dialog setup with no tracer override. I am moving the common part into the shared test header as qvtest::DialogWindow. It has a QTemporaryDir, the answers and calls, the JobWindow with ScriptedDialogs installed, and the more careful import().

Each local fixture then derives from it and keeps only what differs. The potrace override stays per file because one Fixture does not set it. The local load() forwards to import(qvtest::sample(name)). That changes its semantics slightly: it gains the current_view_img guard and counts relative to started. For a first load, started is probably 0, so waiting for before + 1 matches the old check. The existing tests in all three files should still pass unchanged. That is the check that the shared fixture behaves the same.